The rule for whether an API error is the server's real answer (refused, not found, invalid, or a client-error status other than timeouts and rate limits) lives only inside the gear operations failure mapping. Other callers that need the same decision would have to copy it and could drift. It should be one shared decision on the error itself.

Right now GearOperationsModel::failureOf rethrows the exception and switches on the APIError kind. expired and changedCrew give up. refused, notFound and validation count as refused. A server error counts as refused when its status is from 400 to 499 and is not 401, 408 or 429. Everything else, including non-API exceptions, is retried. That middle rule describes the error, not gear. Any other place that wants to say "show the server's answer and move on" would have to repeat the status list. So I'm moving it onto APIError as a query that reads m_kind and m_status directly. Its header comment says why a retry is pointless for these errors.

failureOf then keeps only what is gear-specific. It gives up on expired and changedCrew first, and otherwise maps the refusal query to refused or retry. Give-up is checked before the query, and the query returns false for those kinds anyway, so the order can't change the outcome. Tests should pin the status bounds: 400 and 499 are refusals, 401, 408, 429 and 500 are not. They should also check that a server error with no status set stays retryable, and that the gear mapping gives the same results as before. Other call sites with similar copied checks probably exist and still need a look.